Pasting a long run of notes that has to be split at many bar lines is slow. Each split makes a tie, and each tie needs a free span number. Finding that number today means searching every bar of the pairing window around the place, once per split, so a big paste repeats the same scan thousands of times. The paste should choose exactly the tie number that a cursor search at that place would choose, so existing scores and results stay the same. The cost of each choice should depend on the numbers in use, not on how many bars the window covers.

GetFreeSpanNumber works from the cursor. It looks back and ahead through a window of bars, bounded by SpanWindow() and by section starts, and returns the lowest number of the kind pair not in use there, or -1. The paste code calls it for every split note. Because the voice only grows at the end of bars during a paste, most of that scanning repeats work already done. I want a record per voice and kind pair that holds the span marks once and answers many questions cheaply. It must give the same answer as the cursor search with the cursor at that element. Caching whole answers won't work, because each appended tie changes what is in use.

The record stores the marks for each layer and number in a std::set ordered by bar, then position, then an insertion counter. The counter keeps list order among marks at the same bar and position. That is only valid because the voice changes by appending. The constructor walks every bar in list order, and Added takes each new element after it is pushed. I will say so in the header, and note that any other edit to the voice makes the record stale. Elements of other kinds, and those whose SpanNumber is negative, are skipped.

"Used ahead" is simple: a mark of the number at or after the place, up to the window's last bar. A mark at the same spot counts, with SamePos deciding closeness, so a mark within a tenth counts both ways. "Used behind" is the subtle part. Pairing the marks from the first bar up to the place, a start stays open if the last mark before the place is a start. It also stays open if some start in the range is directly followed by another start. To avoid walking the range, I keep a second set, OpenBeforeOpen, of starts whose next mark is a start. Insert maintains it locally. The mark before the new one leaves the set when the new mark separates two starts. It enters the set when both it and the new mark are starts. The new mark enters when it and the one after it are starts. A question then takes the first such start at or after the window's first bar. It counts only if its following start comes before the end of the range.

The window bounds need care. The last bar is the smaller of barIndex plus the window and the bar before the next section start. The first bar is the larger of barIndex minus the window and the latest section start at or before barIndex, so a section-start bar is itself searched. Inside the cursor bar, an element index below 0 maps to position -1. An index at or past the element count maps to the largest double. Unknown layers answer 0. The result is the first number in a std::array of SpanNumberCount flags that is not marked used.

On the paste side, the placing loop keeps an optional record in m_ties. It calls Added right after each bar->Elements.Add. SplitAtBarLine gains the bar index d so the tie code can ask the record. The group list is probably iterated through a std::list copy, m_placing, because splitting appends new groups while the loop runs. Selection goes through SelectPlaced. Both of those need a look while wiring this in.

The test should compare the record with GetFreeSpanNumber at the same place across a table. The table should cover an empty voice, an open start behind, a closed span, an end ahead inside and beyond the window, section starts on each side, positions within the cursor bar including near-equal and bar-end, start-after-start, gaps below, other layers, and a byte that reads as a negative number. A randomized comparison over many layouts would catch faults in maintaining OpenBeforeOpen.